The sale document tests have a private helper. It opens a connection of their own to the temple database file and runs a setup statement on it, for example setting the taxpayer number or the print offsets. Other test suites built on the same temple database fixture now need to change settings the same way, such as the member envelope test that writes a long office address. They should not each carry their own copy of that connection code. The wanted outcome is one shared way for any temple database test to run a statement against its file.

Today SaleDocumentsTest has a protected member, Change, that builds a TVTRDatabase owned by a local TComponent. It names the database "sale_documents_writer", points it at database_file_ and sets MultiUser. It then runs the statement through a TVTRQuery with ExecSQL. Several tests in the file use it to adjust tresksys or sys_sys before printing. They set of_taxid, prn_top, prn_left, prefix7 and view6 inside the loop over cases in the sale window test. This is also the only reason the file includes engine/access/Database.h and engine/access/Query.h.

The need comes from outside this file. The member register test now wants to write a long office record into tresksys before printing an envelope. That test derives from a different fixture, TempleWindowTest, and probably reaches TempleDatabaseTest through it. database_file_ already lives in TempleDatabaseTest, so that base is the natural home. I will move the helper there and call it RunStatement. That name says what it does better than Change when read from unrelated suites.

Copying Change into each suite is the other route the code suggests. I reject it: the connection setup would drift between copies. The alias string is another small problem. "sale_documents_writer" ties the helper to one suite, so in the base I will use a neutral "test_writer". Each call builds and drops its own owner, so reusing one alias across calls and across suites should be fine, as it already is within this file's loop. I still want to check that no other suite registers a database under that same name while a fixture is alive. The separate MultiUser connection also needs to stay. Its point is that the change goes to the file itself and not through the application's own open connection, so a window opened afterwards reads the new settings.

In this file the work is mechanical. Drop the Change member and the two access includes, which the base header will now provide. Then replace each call with RunStatement, keeping the statements exactly as they are, including the string built from c.view6. PdfPath and preview_ are unaffected. In TempleDatabaseTest I add the two includes next to the existing ones and put RunStatement after AddSampleRows.

For tests, nothing about behaviour should change here. The existing sale document tests should pass as before. They pin that the taxpayer number reaches QRLabel30, that print offsets apply, and that view6 picks the layout per button. The new envelope test pins that the helper works from another fixture. It writes through RunStatement, clicks SpeedButton9, and expects the printout to report no faults.